The shared test helpers still use CamelCase free-function and method names such as Path, Write, ReadFile and CollectionBlock. Elsewhere the project names functions in snake_case, so these helpers stand out. The helpers and every test that calls them should follow the snake_case style. Their behaviour should stay exactly as it is.

The helper header defines a ScratchFolder class with a Path method that joins a name onto the folder path, and a Write method that writes text to a file there in binary mode and returns the path. It also defines ReadFile, which reads a file into a string, and CollectionBlock, which builds the ten-row collection block from a digit string. These are not the only CamelCase functions left among the test helpers. The class name ScratchFolder stays as it is, since it is a type.

I am renaming Path to file_path, Write to write_file, ReadFile to read_file and CollectionBlock to collection_block. Write calls Path internally, so that call changes too. The bodies stay identical. Every caller has to be updated, including the using-declarations in the test files. Some callers also use RandomDls from another helper, which becomes random_dls. Any local CamelCase helpers in those tests, such as ReadAll, Square and SquareFileLine, should be renamed the same way. No new test is needed. The existing suites still compiling and passing unchanged is the check.